Copies shorter than 16 bytes in the Advanced SIMD short-copy path, and the sub-16-byte tail of the register-based pattern fill, each pick their own split between the 4-to-16 and up-to-3 byte helpers. They should move these short lengths the same way copy.h's shared short copies do, so the behavior stays in one place.

Today neon_short, for len up to 32 but below 16, branches on len >= 4 to call move_4_to_16 and otherwise move_up_to_3. fill_by_registers does the same for len below stp_chunk, copying out of the stretch buffer. That is two hand-written copies of a dispatch the shared short-copy code probably already has. I want both to call below_fall_through<chunk_16>::move, which I take to handle every length below 16. I'm not widening the NEON branch to take over the 16-byte case, because move_q_ends<1> already covers 16 to 32 with Q registers. The header comment also needs a new wording: it should say short copies go through copy.h rather than spell out units of 8, 4 or 2 bytes or one byte.

Before relying on it I still need to check that below_fall_through<chunk_16> accepts zero and every length up to 15. It must also keep the all-loads-before-stores order the comment promises for overlapping copies where the destination is at or below the source. In fill_by_registers, stp_chunk has to be at most 16 for the replacement to cover every length. Tests should cover each length from 0 through 16 for both paths. For neon_short they should include overlapping ranges with the destination just below the source, and for the fill they should check the pattern output at every short length.